Printing numbers is slower than it should be. The Single path and the fixed four-decimal path both build their text one digit at a time, with divisions by powers of ten and loops that strip trailing zeros or pad zeros. Programs that print many numbers pay for this on every value. The printed text must come out faster, and it must stay byte-for-byte what it is today: the same digits, the same choice of fixed or exponent form, the same sign and blank handling, and the same half-to-even rounding.

Today `roundSingle` rounds a Single to seven significant digits. It then divides away the trailing zeros, one loop turn per zero, and records a `count` in `SingleDigits`. `writeSingleSigned` turns that integer into text. It picks a unit from `kPower10`, splits the value with `/` and `%`, calls `writeFixedDigits` on each part, and pads zeros one character at a time, both after the point for small exponents and after the digits for integer values. `writeFourDecimals` rounds `x * kScale` with `roundHalfEven` and then goes down a general path for a `long long` count of units. Every value pays for that path, although nearly all of them are small.

The digits module can lay out an eight-digit number as one 64-bit word, with the first digit in the lowest byte. I plan to use that instead of dividing. Adding the ASCII zeros word gives the text, and the zero bytes give the zero runs: `countl_zero / 8` counts trailing zero digits and `countr_zero / 8` counts leading ones. So I stop stripping zeros in `roundSingle` and drop the `count` field. The value now always has exactly seven digits, trailing zeros included. Shifting the eight-digit word right by one byte removes the leading zero, leaving the seven digits in bytes 0 to 6 and a zero in byte 7. `count` then comes from the top zero bytes, and it is at least 1 because the first digit is not zero.

Each form then writes whole words and advances the pointer only by the bytes it keeps. In exponent form the first byte is written, then the point and the rest of the word. For negative exponents a word of '0' characters supplies up to three zeros after the point, followed by the digit word. For the integer forms I store the whole word. Because the zero bytes have become '0' characters, an integer with fewer significant digits than `exponent + 1` already has its padding zeros. When `count` is larger, the decimals are the same word shifted past the integer digits. Every store writes eight bytes even when fewer are kept, so the room reserved for an item, probably `kPrintedItemRoom`, needs a look to confirm it covers the overrun.

For `writeFourDecimals` I add a fast path for product magnitudes below 99999999, which covers roughly |x| < 10^4. There, adding and subtracting 2^52 rounds the magnitude to an integer half to even under the default rounding mode, which matches `roundHalfEven`. The result fits in `uint32_t` and has at most eight digits: four whole and four decimal. The whole part loses its leading zeros through `countr_zero` on the low half. A whole part of zero keeps one '0' only when there are no decimals, so 0.5 prints as ".5" and zero prints as "0". Trailing zero decimals are dropped through `countl_zero` on the high half, and the point appears only when decimals remain. The sign is '-' only if x is negative and the rounded units are not zero, so a tiny negative number prints as a blank-signed 0. I still need to check that the general path does the same. Larger values keep going through the existing code.

I prefer this to keeping `writeFixedDigits` and splitting into two four-digit halves. That would still leave the division loop for trailing zeros and the per-character padding, and the word form removes both. The shortest-digits writer is being changed the same way: `shortestDigits` will no longer strip zeros, so its writer has to drop them.

Tests should compare against the current output over a wide sweep of floats. That sweep should cover every exponent boundary of the fixed and exponent forms, values with one to seven significant digits, and integers that need padding zeros. For four decimals it should cover exact halves on both sides of even, negatives that round to zero, pure fractions, whole numbers, and values just below and above 10^4 where the fast path hands over to the general one.